The USB clone fuzz target can behave differently from one input to the next. A stop or cancel request raised while one input runs can survive into the next, so later inputs may abort early. Each input should start from a clean, unstopped state, so that findings can be reproduced.

Each LLVMFuzzerTestOneInput call builds a fresh AppState, a RecordingProgress and a CPcUsbClone engine, then sets its images and settings. The clone engine probably checks a shared stop signal, CloneStopEvent, which is a global and outlives any single fuzz iteration. If one input leads the engine, or something it calls, to set that event, the next input starts with it already signalled and ends with a cancel code. Coverage then depends on input order, and a crash found this way may not reproduce when that input runs alone.

The fix is to clear CloneStopEvent with Reset() before building the engine, which means including the clone/CloneEvent.h header here. Resetting at the start of each iteration, rather than after the run, also covers an early return or a crash path that skips cleanup. A useful check is to run an input that triggers a stop, then run an ordinary input and confirm it still goes past the stop check. Other fuzz targets that build a clone engine probably need the same reset, so that is worth a look.